Today, when our readers are fed binary junk, they quietly treat it as text. A file that holds a NUL byte, or one that decodes to an encoding we don't read, is walked line by line, and the readers report success or a misleading parse error. Such a file is not one of ours. I want the readers to stop at once and return status 100, so callers can tell users the file is not a text file and not a damaged one.

The object file test feeds ReadObjectFile three garbage inputs and expects status 0 for each. It also checks that no body ends up with stored points. The first input starts with "\x00\x01\x02\xff\xfe" and has a stray 0x80 byte. Right now it passes as ordinary skipped lines. Once the shared text reading stops at a NUL and reports 100, that expectation is wrong for the first input only. The other two inputs are plain text with bad keys or missing numbers, and they should still give 0. So the table has to carry an expected status per input. I'm making it a pair of text and status, unpacked with a structured binding in the loop.

The points check stays in place for every case. With the NUL case, reading ends before any body, so no half-filled body may be left behind. The new comment has to say why the status is 100: bytes that are not text end the reading. The same rule reaches the other readers and their tests need updating too. The model, STL, orientation and point-cloud tests have binary cases with a NUL. The mesh case starts with "\xff\xfe" and is taken as UTF-16. All of these now expect 100, while text-only damage keeps its old status.